The state dump of the weapons lists every field of all five weapons by hand, using flat names such as weapon3_reload_frames. Every other place that touches weapon data does the same. Adding, removing or renaming a weapon field means editing this long list, the sound preload list and the drawing declarations, and these drift apart easily. The wanted outcome is that each weapon keeps its own state and says what it contributes to the dump. The dump should still list every weapon in order, without this function naming any weapon-specific field.

Today list_weapon_state reads weapon_state and writes held_weapon. It then writes about two dozen hard-coded entries, from weapon1_trigger through weapon5_right_angle, before moving on to the impact-mark fields. Some of these go through add_field, some through add_unprinted (the kicks, recoil, slide, launch_out), and the cartridge array goes through add_fields. The list mirrors the flat layout of WeaponState. Weapon state is now being grouped per weapon: the tests already read weapon_state.weapon3.reloading and weapon4.launch_frames, and cartridges_present reads weapon2.cartridge_present. That makes this list wrong as written, and it is the wrong owner for the knowledge anyway.

I could rewrite the same list with the nested member paths. That would keep the duplication this work is meant to remove. Instead each weapon's record in the new weapons/weapon_table.h supplies a list_fields(out). This function only loops n from 1 to weapon_count() and calls weapon_record(n)->list_fields(out). The program start code uses the same table to collect sounds, and the drawing declarations leave weapon_models.h, so the table is becoming the single registry. Two things need care. The loop is 1-based, so weapon_record must index from 1 and weapon_count must be the last valid number. The per-weapon implementations must keep each field's printed or unprinted status and its name. Whether the names stay "weapon3_reload_frames" or become something else is decided inside those functions, so I still need to check them against whatever consumes the dump.

The headers this file includes gain weapon_table.h. held_weapon and the impact-mark fields stay here because they are not per-weapon. A test should pin down the dump's field sequence and the printed/unprinted split for every weapon, in table order. It should also confirm that held_weapon still comes first and the impact-mark fields follow.